The provider tests currently read events by asking the LLM client directly. A real capture no longer reaches the client alone. It goes through a routing step that sends text either to the model or to the built-in rules, depending on the active route. Because of this, the "Auto" test, which expects rule-based reading while no local server answers and again after it stops, is not exercising the path a capture actually takes. The test helpers have also moved to a new location. The tests should read events the way a capture does, so that the Auto behaviour is checked end to end.

Today the fixture keeps a `std::unique_ptr<LLMClient>` that it creates lazily in `client()`, registering a scan-finished callback at the same time. The Auto test builds an `extract` lambda that awaits `client().extractEvents(text, u"paste"_s, CancellationToken())` directly. Elsewhere in the project, capture now goes through `zorbel::ExtractorRouter`, which takes a shared client and a `RuleBasedExtractor`. Deciding when the rules read the text is the router's job, so calling the client directly skips exactly the step this test is meant to check.

I'll add a `capture(text)` helper to the fixture. It makes sure the client exists, builds an `ExtractorRouter` from `m_client` and a fresh `std::make_shared<zorbel::RuleBasedExtractor>()`, and awaits `extractEvents` with the same "paste" source and token as before. The router needs shared ownership, so `m_client` becomes a `std::shared_ptr` and `make_unique` becomes `make_shared`. `destroyClient()` still resets the pointer, so a test can still tear the client down. A router built inside `capture` only lives for that call, so it never outlives a reset.

Unlike the client-request fixture, I don't keep the router around. Building one per call is cheap, and it keeps the client as the only lazily created member. The rule extractor uses its default construction here; the other fixture passes `options.now` to it, and I probably need to check whether this test depends on a fixed instant. The test should still assert that the rules read one event whose title contains "项目评审" while both servers are down, and again after they stop. Separately, the includes move from `support/` to `testkit/`, and the router and rules headers are added.